When the program is killed in the middle of a file write, the temporary "<name>.XXXXXX" file made beside the target stays in the user data, desktop, configuration and per-account message folders forever. These leftovers pile up across runs. At start-up they should be cleaned away, without ever touching ordinary files that merely look similar.

Today, creating the user folders at start-up only makes sure they exist. Writes go through a temporary file beside the target that is renamed at the end. If the process dies before the rename, that temporary file is orphaned and nothing removes it. I want a free function that takes a folder and a depth and scans regular files, skipping symlinks and directories. It recurses into subfolders, again skipping symlinked ones, until the depth runs out. The folders member then calls it for folders 2, 152, 50 and 100 at depth 0, folder 5 at depth 1, and folder 161 at depth 3 to reach {account}/Messages/{state}/{id}. A set avoids cleaning the same path and depth twice. The core's CreateUserFolders calls it and logs the count when it is above zero.

The match has to be narrow. The name needs a non-empty part before a dot and exactly six ASCII letters or digits after it. A suffix that is all lower case, like "backup", only counts when the base file exists. An upper-case letter or a digit marks the file as a leftover even with no base. Seven-character suffixes such as ".damaged" and five-character ones stay.

Tests should cover those cases, a directory and a symlink that fit the pattern, files below the depth, a second pass that removes nothing, and a missing folder. They should also check a real leftover named through QTemporaryFile's "<name>.XXXXXX" pattern beside a QSaveFile whose write is cancelled, with the original content kept.